Reading rows from a PostgreSQL connection into a row receiver currently fetches the entire result before the receiver sees the first row. Large queries therefore use memory for the whole result, and a consumer that streams rows, such as a cursor that a user steps through, gets nothing until the server has finished. Rows should reach the receiver as they arrive. The server should never hold the result whole. A receiver that pauses should hold the server at its next row without tripping the statement timeout. Interrupting a running read from another thread should work reliably.

Today `runInto` calls `run(sql, params, true, counted)`, which collects every row into `ResultRow`s of `QVariant`s. Only then does it call `describe` and hand each row to the receiver as `StoredCell`s of type `Value` pointing at those variants. The full result sits in memory twice over for a moment, and the first row is only delivered after the last has been read. What I want is for libpq to read the rows one at a time using `PQsendQueryPrepared` plus `PQsetSingleRowMode`. Each row is converted and given to the receiver before the next one is read.

The columns have to be described before anything runs. So the prepared statement should keep the result of `PQdescribePrepared` as a shared `description` instead of throwing it away after counting fields. I'll split the column-description half of `readResult` into its own `describeColumns` so both paths use it. A statement with no fields can't feed a receiver, so I'll reject it with a `DbError` up front. For the cells, I'll convert straight from the server's text into typed `StoredCell`s (Integer, Real, Text, Blob) held by a small per-row object. Text points into the `PGresult`. Dates are rewritten with 'T' in place of the space. Bytea is unescaped into buffers freed by `PQfreemem`. Booleans still become 0/1. `readResult` can reuse the same conversion through a `values()` method, so the two paths can't drift apart. `StoredCell` no longer has a `Value` case here, so the struct and every receiver that reads it probably need a look.

Streaming creates a timing problem. A receiver may block while waiting for its taker, with the statement still open, and the server's `statement_timeout` would count that idle time and cancel a read that was never busy. I could raise or ignore the server limit, but that would drop a limit users rely on. Instead I'll lift it for the statement, reading the current setting in the same query that sets it to '0', and restore it afterwards. The same budget is enforced on my side, counting only the time spent in `poll` waiting for the socket. When the budget runs out I call `interrupt()`. The server then answers with an error of state 57014, and I rewrite its message to the usual "canceling statement due to statement timeout" text so callers see the familiar wording.

`interrupt()` currently calls `PQgetCancel` on the live connection each time. Doing that from another thread while a read is running touches the connection at the same time. I'll take the `PGcancel` once in `configure`, free it in the destructor, and let `interrupt` use only that.

There are several edge cases. A server error can arrive after some rows have already been delivered. I need to keep draining until the null result and only then raise, abandoning the statement guard first, because explaining the failure may query the server again. If the receiver throws, I cancel and drain the remaining results so the connection is immediately usable for the next statement. A connection that goes bad without an error result must still be reported. `poll` returning `EINTR` should simply retry, and any other failure falls through to `PQgetResult`, which reports the problem.

Tests should check several things. A receiver that blocks after its first row must get that row while the statement is still running. That same blocked receiver, waiting longer than `statement_timeout`, must not be cancelled. A genuinely slow server must still time out, with the standard message. Rows delivered before a mid-stream error must be kept, and the error must still be raised. A throwing receiver must leave the connection ready for the next statement. `statement_timeout` must read the same afterwards. Finally, `interrupt` called from another thread must stop a streaming read.